The function that builds the main window's menus has grown into one long block that makes the File menu with its Export submenu, the open dialog, the View menu with its timer, and the Options menu all in a row. The helper that adds the view items has the same problem. The header's member list is also out of step with the menus: items are scattered and the comment still speaks of "the resource". I want the menu-building code and the member list to follow the menu bar's order so each menu can be read and changed on its own. The menus must look and work exactly as they do now.

Today CreateMenus calls menuBar() and then builds everything in one body. It makes the File menu and its items, then the Export submenu with its three actions, the pictureOut object and its told signal shown in the status bar. It adds the separator mbar1 and exitMenu, then configures openDialog, then builds the View menu and the 200 ms timer, and last the Options menu. The code has one order, but nothing marks where one menu ends and the next begins. In the header, openBackGroundMenu, openCharacterMenu and the picture-out items sit far from the rest of the File menu, and resetMenu, zoomMenu, autoPlayMenu and timer are mixed in among the stepping items.

I will make CreateMenus a short list of per-menu calls in menu-bar order. The File part moves into its own function, and that function calls a separate one for the Export submenu, since that part has its own pictureOut setup. The separator and the exit item then come after the submenu, as they do now. openDialog is not a menu, so I leave its setup in CreateMenus, between the File and View calls, where it runs today. I could fold it into the File function because the open items use it, but keeping it at the top level keeps each menu function about its menu alone. The View function keeps the timer, because autoPlayMenu drives it. Options gets its own function too. In the other source file, CreateViewItems gets the same treatment. The plain-key table and its TPlainKeys filter become one function, and the full-screen item with its wiring becomes another. The zoom items, the loop that adds every shortcut-bearing item to the window, and the canvas setup stay in CreateViewItems.

Order matters here. Menu items must be added to fileMenu and viewMenu in the same sequence as now, or the visible menus change. mbar1 must still come after the Export submenu. The loop in CreateViewItems reads fileMenu, viewMenu and optionsMenu, so those menus must all exist before it runs. The call order between CreateMenus and CreateViewItems does not change, but it is worth checking.

In the header, I reorder the members to follow the menu bar and fix the comments. The old "order of its resource" wording goes, the mbar1 separator gets a note, and the block of later items points at CreateViewItems and CreateOpenItems. I declare the new private helpers. Every member uses a nullptr default initializer. Reordering still changes initialization order, so the constructor's initializer list needs a look in case it names any of these members and would trigger reorder warnings.

Nothing the user sees should change. A test should pin down the top-level menus in File, View, Options order. It should check each menu's item order, with Export before the separator and Exit last in File. It should check that the shortcuts still work once the menu bar is hidden in full screen, and that exporting still reports its message in the status bar.